When a mesh has no point light in reach, its point-light pass still runs. It binds a program whose light slots are all empty and draws the mesh again with additive blending, which adds black to every pixel. On the software renderer this costs an extra fill and vertex pass over most meshes in most frames. That pass should be skipped when no light reaches the mesh. The GL states must end up the same as when the pass does run.

Right now TMesh::PointLightPass always calls scene.Programs->BindLights, sets up the normal array, enables additive blend, disables texturing and fog, draws the group, restores blend, texture and fog, and unbinds. TVertexShader::BindLights enables the program and clears the slots before it checks for an owner or selects lights. So with zero lights the draw contributes nothing. I'll make BindLights return a bool. It checks Loaded, the owner and SelectLights first, and returns false before touching any GL state. In the mesh, the blend setup, the DrawGroup and the Unbind then run only on true. The trailing restore of blend, texture and fog and the normal-array setup stay unconditional, so the states match either way. An alternative is for the mesh to query the light count itself, but it only knows the TMeshPrograms interface, so letting the bind call report the result is simpler.

The interface changes, so the fake programs in the mesh tests need a switch to return false. The shader tests that expected zeroed slots without an owner now have to expect false and no GL records, including when an owner is set but the light is out of range. For the mesh, a test should pin down these points for each group when out of reach: BindLights is still asked, Unbind is not called, and only the base draw happens. When in reach, Unbind runs for each group and the extra draws return.